A picture that is slow to draw, such as a metafile, is replayed on the UI thread the first time a window paints it, and again at each new size or pixel ratio. Meanwhile the window freezes. Paints should never wait on that drawing. The picture should appear once it is ready, and a stale picture should never flash in after the page has moved on.

Today `KeptPicture::drawOnScreen` paints from a kept copy when the painter only translates and the target lands on whole device pixels. When no copy exists yet, it builds one in `copyFor` on the calling thread, and `prepareOnScreen` also draws the copy right there. So a widget's paint event, or whatever calls prepare, blocks for a full replay. I'll add `paintOnScreen` to `Picture`. Its default just calls `drawOnScreen` and returns true, so cheap pictures keep working. `KeptPicture` overrides it: if a copy is found, paint it; if not, hand the drawing to `m_copies->drawLater` with a callback and return false, so the caller knows nothing was painted. The translate-and-whole-pixel test moves into a shared `copyFits` so both paths agree. When the copy can't fit, it still replays directly and returns true. `prepareOnScreen` also goes through `drawLater` instead of drawing inline. The image drawing moves into a `CopyDrawer` helper that both the worker and `copyFor` use.

`PictureBox` has to call the new method and remember whether anything was shown. Its callback must hold only a `QPointer` to the box and a weak reference to the picture, so a page turned before the worker finishes doesn't trigger a repaint. Tests should check that a miss returns false and calls back exactly once, that a hit paints directly, and that a replaced picture gets no repaint.